The daily emission records are addressed by bare integers. A gas is an int, a source series is an int, and the yearly statistics table is read with hand-computed positions such as 9 or 12, where 2k−1 is the maximum of series k and 2k is its mean. Nothing stops a gas being passed where a source is meant, and a reader cannot tell what "head 9" means without working it out. I want gases and sources to be distinct types, and each series' yearly maximum and mean to be reachable by name. Then such mix-ups fail to compile, and the farm-balance tests say which emission they check.

Today `Gas` and `Source` are namespaces wrapping unscoped `enum : int`, each with its own `kCount` constant. Every helper takes plain ints. That includes the test's `Series(int gas)` and `Head(int gas)` and the production `AddEveryDay(int gas, int s, ...)`. `AnnualSeriesStats` takes the series and head arrays separately and writes `head(2 * k - 1, y)` as the maximum and `head(2 * k, y)` as the mean. So in the tests, `co2e(6, kYear)` is the field's mean, `co2e(12, kYear)` is the whole farm's mean, and `co2e(2, kYear)` is the housing mean. `Series(..)(5, d)` means housing and storage for most gases. The types cannot check any of this arithmetic.

The root cause is that the enumerators convert silently to int, and the head table's layout lives only in the formula inside `AnnualSeriesStats`. I am turning `Gas` and `Source` into `enum class` with `kCount` as a member. The record then gets two accessors, `YearMaximum(Source, year)` and `YearMean(Source, year)`, which hide the 2k−1 and 2k arithmetic. `AnnualSeriesStats` takes the whole `DailyEmissionRecord` and writes through those accessors. I considered a second option: keep the int enums and add named constants for the head slots. I rejected it because it still lets a gas index a source and leaves the interleaving visible to every caller.

One subtlety is `YearsCo2Equivalents`. It stores the CO2e of the other products in head slot 9, which is the maximum slot of `HousingAndStorage`. The test reading "other products" therefore has to use `YearMaximum(Source::HousingAndStorage, ...)`, even though the value is not a maximum. A comment at that spot explains the reuse, so nobody takes it for a mistake. The same applies to the milk-share-of-one test, which expects that slot to be 0. The VOC record gives the six series different meanings. I keep `VocSource` as `Source` constants built from their positions, so VOC code can still index the record without a cast.

Loops over sources become `for (Source s : Each<Source>())`. Stream output and arithmetic on a source, such as the synthetic `0.01f * s` fill in the CO2-equivalence test, go through `Position(s)`, because a scoped enum neither prints as a number nor multiplies. The series container's call operator has to accept a `Source` for `Series(s, d)` to compile. That still needs a look in the record's definition, as does `MANURE.Emissions`, which must accept a `Gas`.

Other code has to follow. I drop the test's `Head` helper and give `Series` a `Gas` parameter. `Co2EquivalentRecord`, `AnnualStatsOfEveryRecord` and `AddEveryDay` move to the typed forms. The whole-farm simulation test has to move as well: its `Day`, `SumOfSeries` and chart-source table use `Gas` and `Source`, and its failure messages print `Position(gas)`. Any remaining int call sites, which I will probably find by compiling, need the same treatment.

The tests keep every expected number unchanged and only rename the slots. That shows the conversion is purely a change of addressing. The `AnnualSeriesStats` test pins several cases through the new accessors. It checks the maximum and mean of a series that is negative every day, with the maximum taken from day one. It checks an all-zero series, the 73-on-one-day series with a mean of 0.2, and a series below −1e6. Finally it checks that the values of another year are left untouched.